When a stop signal forces the game to end at once, it first writes a last line to the log. If that log sits on a hung file system, the write never returns and the game never exits. The forced end must still happen promptly, with the log line written when it can be.

Today EndAtOnce builds its line and calls OutputDebugStringA, then _exit with 128 plus the signal. That write is the weak point. The stuck cases the grace period exists for include a hung file system. The log may live on that same file system, or its lock may be held by a thread stuck writing there. In either case the write blocks forever and the promised end at once never comes. So I hand the line to a detached thread that writes it and then calls _exit itself, while the calling thread sleeps a bounded wait (500 ms) and exits regardless. A timeout on the write itself would be harder to get right, since there is no portable way to interrupt a blocked write or a held lock. I also add StopSignalName so the message pump and EndAtOnce share one SIGINT/SIGTERM naming, and I document the half-second bound in the header.

A test should set a debug output sink that blocks forever, raise SIGTERM, and linger. It should then check that the child still exits with 128 plus SIGTERM and that no log text comes out.

Since EndAtOnce now starts a thread, it is worth a look whether that is acceptable on every path that reaches it. A signal-handler context could be one of them. I also reorder the comments in RunWithArguments so that catching signals clearly comes before any other thread starts.